The select-caret tests split one behaviour, finding the nearest character, across two fixture tests. The second only re-sets an anchor the first already establishes, so it pays for a fresh fixture and repeats setup for no extra coverage. Fold the overlap checks into the nearest-character test under a name that covers both, keeping every existing expectation intact.

Today NearestCharacterNeedsAnAnchorAndPrefersTheCloserOutline works through an unanchored call, several anchors and finally an anchor of TextPosition{1, 0} on a later page. NearestCharacterOnlyAmongBoxesTheRectangleOverlaps then starts from a new fixture, sets its own anchor of TextPosition{0, 9}, and checks that only boxes the rectangle overlaps count. That includes degenerate rectangles of no width or height on A's right or top edge still reaching A, and a rectangle between A and B overlapping neither. The second test's only setup is that anchor, so it can continue the first. The sibling test files are being consolidated the same way.

I'll append the overlap assertions to the first test and drop the separate SetAnchor. The point to check is that the inherited anchor does not change the answers. Because TextPosition{1, 0} lies on a later page, positions on the first page stay on the character rather than being affected by an anchor on the same page. I'll say so in a comment so a later edit to the anchor sequence doesn't silently break the overlap checks. The expectations stay as they are: TextPosition{0, 0} for the rectangles of no width or height at A's edges, and the no-overlap case between A and B. The test's name grows to cover the rectangle clause, and the old name and test body go away.